On high-DPI displays the red missing-frame ticks under the timeline are drawn at fixed 96-DPI pixel sizes and offsets. The track and markers already scale with DPI, so the ticks end up tiny and out of place. The ticks should scale with the window's DPI like the rest of the timeline.

Today MissingFrameTicks places each tick with the fixed kTrackMargin and the single-argument TrackLength. It draws it from x - 1 to x + 2, and from cy + 4 to cy + 12. LayOutTimeline already receives the window's DPI, so at 144 DPI the track runs at a scaled margin and length while the ticks are still computed against the unscaled geometry. They land between the wrong pixels and stay three pixels wide. I plan to pass dpi into MissingFrameTicks, defaulting to kDefaultDpi so existing callers and tests keep the 96-DPI result. Margin and length will come from TrackMargin(dpi) and TrackLength(clientWidth, dpi). Width, top and bottom offsets will go through ScaleForDpi. The tick is centred as x - width / 2, which still gives x - 1 for width 3.

The paint handler should read the DPI once and hand it to both LayOutTimeline and MissingFrameTicks. That way the two cannot disagree. A test should pin 144 DPI on a 630-wide timeline, where the track runs 15..615 and frame i sits at 15 + 60 i. For a hole at beforeIndex 4 of 11 frames, the tick should be 5 wide starting at 283, spanning cy + 6 to cy + 18.